In the chart control, a long row name is wider than its column, so it runs under the next column's rows. Those rows cover it and cut off the end of the name. Every name should be readable in full, with no label reaching past the start of the next column's indicators.

Today each column has a fixed design width, and the labels are wider than that. The current test treats the overlap as intended. After the test resizes the control to 500 by 491, a point 4 and 8 pixels into label 21 also lies inside label 1, and `childAt` returns label 21 there. Label 1 fills its own background. Once picked, its geometry covers the centre of indicator 21, which still stays on top. So long names are hidden on purpose rather than given room.

I'd rather widen the columns than layer widgets or clip the text. The chart layout can take the widest label's width and use it to set the column spacing, keeping a gap before the next column's indicators. Names that fit the design width keep the design columns. The test can then drop the resize and the z-order checks. It only needs to require that label 1 ends left of indicator 21's x, and label 21 left of indicator 41's x. The layout tests should probably also pin down the minimum of two columns.